The test files each build their own "lamp i gets a colour that names it" arrays, and each does it a little differently. The chaser pattern test has a count-sized vector plus a reader that turns a row back into lamp numbers. The scene tests have two different 171-slot `numbered()` helpers, and the controller link test has a seeded `rainbow()`. Keeping these in step is tedious, and a test reader has to re-learn the colour scheme in every file. The test colour arrays and the lamp-number read-back should be defined once and shared. The chaser pattern tests should keep checking exactly what they check today.

Today this test file has its own `numberedColors(count)`. It returns a `std::vector<QColor>` of exactly `count` entries, where lamp i is (i, 255 − i, i·7 mod 256). `sourcesOf` reads each preview colour's red channel back as the lamp it came from. Both `examples` and `agreesWithLayingThePatternDown` lean on this. The comparison against `colors[expected[i]]` also checks that whole colours are copied, not just the red channel. The other test files carry near-copies of the same idea, so I am moving all of them onto one shared header, `color_arrays.h`, with a `testcolors` namespace. Here I take `numberedColors` and `lampNumbersOf` from it.

The shared helper returns a full `ColorArray` rather than a vector sized to the lamp count. That matches what the scene and controller tests already pass around, since they need the 171-slot arrays the code under test expects. I could have kept a count parameter just for this file, but one shape for everyone is the point of the exercise. It also makes the test a little stronger: `chaserPattern` now gets a source longer than `lamps`, so the comparison with `layDown` also shows it never reads past the lamps it was told about. With `lamps` equal to 0, the old empty vector could hand over a null `data()`. Now the pointer is always valid, which is fine because nothing should be read either way. The controller tests call `numberedColors` with a seed. I rely on the no-argument form still giving colours whose lamp number `lampNumbersOf` can recover. That probably means the channel it reads stays below 256 for every slot, which holds for 171 slots but needs a check in the shared helper.

The expected lamp-number lists in `examples` and the brute-force sweep over lamps 0–13, P 0–15 and R 1–15 stay as they are. Passing unchanged is the evidence that the refactor changed nothing. The scene, selection and controller link tests need the matching switch, and the new header has to be picked up by every test target that includes it.